The file-type table duplicates logic that the signature-list code already owns. It parses header hex with its own loop and hard-codes the "Sig_FR", "Sig_PR" and "Sig_AL" file names and the "_backup" suffix. If the list naming or hex handling changes in one place, the table quietly drifts out of step. It should rely on the signature-list helpers for both, while keeping its stricter rule that header hex must be upper-case only.

Right now hexHeader rejects empty, odd-length or over-16-character input, then walks each character. It accepts only 0–9 and A–F and shifts the digits into a uint64_t big-endian. fileName builds the name by hand from three literals plus an optional "_backup" and ".dat". SigLists already has stringIsHex and getHeaderFromString for the editor, and it has listNameForScanMode and backupName for naming, so I want to route through those.

The editor probably accepts lower-case hex. So after stringIsHex passes, I also reject any a–f explicitly to keep the table's upper-case-only rule, and I note that difference in the comment. The length checks stay in front. I need to confirm that getHeaderFromString packs big-endian into the low bytes the same way the old loop did. Otherwise stored values change.

For names, FR, PR and AL correspond to scan modes 0, 2 and 4, which I believe are files, photos and partitions. I should check that listNameForScanMode returns exactly the old base names and that backupName appends "_backup". That keeps existing .dat files findable. Tests should pin down that lower-case hex is rejected and that a header like "FFD8" packs to the same value as before. They should also pin all six file names, with and without backup.